When sending a parameter file stops partway, the operator learns only that it stopped, not at which line or what had been applied. The line monitor should record that stopping point as a note of the program's own, kept whole and readable.

Today LineLog::record knows only LineDirection::Out and In. An In piece joins the previous reply until its prompt arrives, and long pieces are cut to fit. lineText renders every entry with an arrow and passes it through visibleBytes, so line breaks become escapes. A note about where a download stopped fits neither rule. It must not join a reply that is still waiting for its prompt, and it must not be cut, because cutting UTF-8 could split a character such as the degree sign. I am adding a Note direction. record stores a note as one whole entry, dropping the oldest entry when the log is full. lineText prints a note with "--", decoded as UTF-8, with CR and LF turned into spaces so it stays on one line.

The test should feed an unfinished In piece "ab" and then a note holding a degree sign and CR LF. The expected text is the note on its own line, whole, with the breaks shown as two spaces, and with "ab" left as its own entry. The download code and the line monitor also change to produce these notes.